Pressing Enter in the header, footer or file-name field adds the entry, just as it does in the entry field. But the keypad's add button (b03) does not light while Enter is held there, as it does in the entry field. The keypad should show that press from any field in the window, so the on-screen feedback stays consistent.

In FormPrincipal::eventFilter, Return and Enter in the other fields already take the add path. The keypad's light, though, only follows the entry field's own keys, so b03 never lights when Enter comes from cabecalho, rodape or nome_arquivo. I plan to hand any Return or Enter press or release to teclado_->acompanhar_evento, but only when obj is not texto_valor_. That field is already followed, and feeding its events twice would doubtless mix up the keypad's held-key bookkeeping. This has to happen before the early return on KeyRelease, so the key-up reaches the keypad too.

There is a wrinkle. Adding moves focus to the entry field, so the key-up lands there and not on the field where the press happened. Teclado should still match it by key identity and turn b03 off, but I want a test to confirm that. The test should, for each of the three fields, press Return, expect b03 lit, release on whatever widget holds focus, and expect it dark. The tape should end up with the three added lines.